The activity counters (completed flips, per-CRTC completions, vblanks, and similar) are bumped directly on the device from the vblank path. Readers on other threads can see torn or inconsistent values, and a device reset doesn't clear them alongside faults and the flip log. Counters should be read as a consistent snapshot and start fresh after every reset.

Right now `finishFlip` increments `device.counters.flipsCompleted` and `flipsCompletedByCrtc[crtc.index]` itself, then calls `device.hooks.flipShown`. `advanceVblank` bumps `device.counters.vblanks` next to `vblankCount`. None of that is under the instrumentation mutex that guards the flip log and fault state, so the counters can drift from the log and can be read mid-update. I want counting to live where the other observable state already lives. The flip counts belong inside `Instrumentation::flipShown`, under the same lock as `flipLog_.record`. `deviceReset` then clears `counters_` along with `faults_`, and readers get a copy through a locked `counters()`. Wrapping the device-side increments in a lock would need a second place to hold that lock and would still leave reset out of step.

The device no longer writes counters here. I still need to check what happens to the `vblanks` count, remove the `Device::counters` field if nothing else uses it, and move other readers to the snapshot. Tests should pin down three things: `flipsCompleted` equals the number of flip-log lines, the per-CRTC counts split correctly, and everything reads zero after a reset.